The installer's desktop shortcuts for Kavelin currently use the company tag picture in ICO format as their icon. Many desktops cannot show ICO files, and the picture is not the program's own icon anyway. The shortcuts should show the program's own icon in a format every desktop can read.

Right now TkvSetup::Configure builds the icon path from the Picture folder plus Tag.ico and passes it to CreateShortcut for the Kavelin entry, alongside the project and template MIME types. That file is the settings' company-logo placeholder, a 32×32 ICO. Desktop environments that read freedesktop entries often do not render ICO, and even when they do, the shortcut shows a logo placeholder, not the application's icon. The fix is to have the staged Picture folder also ship the program's icon as a 256×256 PNG, rendered from AppIcon, and point the shortcut there. I am keeping Tag.ico, because the settings still use it. I am not converting Tag.ico, because it is the wrong picture.

Shipping one more file changes the installed-file counts in the unattended install and reinstall tests, so those go up by one. The staging test should check that Kavelin.png is a 256×256 PNG. The install test should read each desktop entry's Icon= line. It should check that the line names program/Picture/Kavelin.png and that the file starts with the PNG signature. That applies to the menu entry, the backup entry and the desktop shortcut. The backup entry's icon probably comes from elsewhere and still needs a look.